On the Qt platform, calling ShowWindow with SW_SHOWMAXIMIZED on a top-level frame does not maximise the real window, and SW_SHOWNORMAL or SW_RESTORE do not bring it back to normal. Programs that save and reopen their window maximised come back wrong. ShowWindow should maximise and restore top-level windows, keep the maximised state across a plain show or a hide, and keep the window's normal rectangle.

Today CWnd::ShowWindow only toggles bVisible and WS_VISIBLE, then signals PEER_VISIBLE. The peer maximises only MDI child frames. Every other widget just gets setVisible, so the show command's maximise or restore meaning is dropped. My plan is to make the state itself carry it. SW_SHOWMAXIMIZED sets WS_MAXIMIZE, SW_SHOWNORMAL and SW_RESTORE clear it, and every other command, such as SW_SHOW or SW_HIDE, leaves it as it is. Then in CQtPeer::Update, a top-level widget that is being shown gets displayed according to WS_MAXIMIZE. Putting this in the peer, rather than calling showMaximized straight from ShowWindow, keeps the core free of Qt. It also means a window hidden while maximised comes back maximised.

There are edge cases. If a window is already maximised, calling showMaximized on it again could make some platforms record the maximised geometry as the normal one, so in that case I only make it visible. When restoring a frame, I move and resize it back to the layer's rectangle, because not every platform keeps the normal geometry across a hide. I skip this when the rectangle is empty. The test should hide the frame and place it, then step through maximise, show, hide, show, normal, maximise and restore. At each step it checks visibility, the WS_MAXIMIZE bit and isMaximized, except isMaximized while hidden. It also checks that GetWindowRect stays the placed rectangle, and that the widget ends at that position and size.